The bare start-up baseline program always opens its window at the bar's fixed 431×263 size. That makes it useless as a floor for other programs with bigger windows, whose first paint costs more. I want to be able to run it at another program's window size so the comparison is fair.

Right now main builds one QWidget titled "bare", resizes it to 431 by 263, and optionally adds a label of Japanese text when the first argument is "label". It then ends once it has been painted. Because the size is fixed, it only measures the floor for the bar. A larger window has a larger image to fill on its first paint, so timing another program against this floor overstates what that program is really paying.

I'll take an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and resize only when there are exactly two parts and both parse as positive integers. Anything malformed, zero or negative quietly keeps the default 431×263, so existing invocations behave as before. Because the size is the second argument, the first argument still has to be present. Any first argument other than "label" leaves the window empty, so a size can come with or without the label. The header comment should change to say this is a floor for any program's start-up, not only the bar's. A check should confirm that a given size actually takes effect and that a bad size falls back to the default.